Setting the faces of a stretch of text in the multi-script box always feeds the whole stretch back in as rich text, even when it has only a few runs, and even when those runs already have the right face and size. Few runs should get their faces set in place instead. The test that checks the box keeps its text and selection must still cover the all-at-once rich-text path.

Today `setfaces` builds rich text for the stretch with `richtext` and puts it back over the stretch. I am splitting that into two ways. One sets each run's face and size directly and skips any run that already has them. The other is the current rich-text insert, which also restores a size that falls between two half points. Which way is taken probably depends on how many runs there are, and I still need to check the exact cutoff. The problem is that `TheBoxOfManyFacesKeepsTheTextAndTheSelection` uses a short verse with only a few runs. After the split it would likely take the direct path, so the rich-text path would lose its test.

I will build the verse so that it repeats the mixed line, which has Chinese, Latin, Georgian, a brace and a backslash, five times. The trailing full-width mark, emoji and blank line stay as they were. The expected caret position can no longer be the size minus 4. Each CR LF counts as one position in the rich box, so I will subtract the number of '\n' characters from the size instead, and that still holds if the verse changes again. The emoji's surrogate pair counts as two units on both sides, so no other correction is needed. `std::count` needs `<algorithm>`, and whether the file already includes it needs a look. The test should still pin down that the text comes back whole, that the caret sits at the end, and that typing on at the end works.